Opening a large file to read or search it costs a full pass up front, because its lines are counted before anything else happens. A search needs no count at all. The check against the line limit should also be cheap when the file's size alone shows it cannot exceed the limit. Reading many files in one command should feel faster as a result.

Today FileLines counts m_size in its constructor and builds m_marks, a Mark every stretch of text holding where a line begins and how many non-empty lines come before it. That costs a walk over every byte at construction, even when the caller only wants findAll. checkLines calls size() just to compare it with kMaxReadLines.

I'll drop the marks and make m_size a mutable cache set to -1, filled the first time size() is asked. at() then has to find its line without marks. I'll use the byte-level helpers countNonEmptyLines and nonEmptyLineAt, which work many bytes at a time. For the limit I'll add holdsMoreThan(most). Every counted line is non-empty, so it needs at least one byte, plus one end byte unless it is last. That means a text with at most 2·most bytes cannot hold more than `most` lines, and I can answer false without counting. Only past that bound do I count. The bound must be exact for the tightest packing: "a\nb\nc" and "a\rb\rc" both hold three lines in five bytes, so holdsMoreThan(2) has to be true for them. In the randomized test, holdsMoreThan(n−1) should be true and holdsMoreThan(n) false, with n the store's size. The test that 300000 lines hold almost no memory still applies. checkLines switches to holdsMoreThan.